The background-save tests in the Qt test class are flaky. After an edit, one test waits until both files appear in the folder and then reads them. Another types until the file "Arguments.txt" exists again and then reads it. But a file can show up while the save is still writing, either that file or the next one. The tests can then read half-written text or move on too soon. The tests should wait for the background save itself to finish, check that exactly one save ran, and only then read the files.

Right now the first test clicks into Memo2, types "!" into Memo2 and "n" into Edit2, and checks that only HisName.txt is listed. It then waits with QTRY_COMPARE until the folder lists "Arguments.txt HisName.txt" and reads both files. The ceiling test removes Arguments.txt. It types "x" every 5 ms until that file exists or 10 seconds pass, then asserts that the file exists and that at least 100 ms went by. The trouble is that a file existing proves nothing about the save being over. The save runs on a thread. It can create Arguments.txt while HisName.txt, or the rest of Arguments.txt itself, is still being written. Reading at that moment gives a race. The folder listing also cannot tell one save from two.

So I want to watch the save itself. The form should expose a count of background saves started and a flag saying whether one is under way. In each test I record the count before typing. I wait, with a 30000 ms timeout to allow for slow machines, until the count has gone up and no save is under way. Only then do I compare the folder listing and the contents. In the first test I also assert that the count went up by exactly one, which pins down "saved once". In the ceiling test the typing loop ends when a save starts, not when the file appears. I then check the elapsed-time bound of at least 100 ms, wait for the thread to finish, and only then read the file expecting it to start with "x".

An edge case: the count must be read after Open, because f is the new form, so each test takes its own starting value. Whether the form already offers such a counter and flag needs a look; if not, they must be added in the form's code, set at thread start and cleared at thread end.